Two window tests, the end-to-end guidance run and the road position run, each set up the same scripted-receiver harness by hand. Each one points the device library at a fake receiver's pseudo-terminal, gives the run a private runtime folder, and undoes both afterwards. The copies can drift apart, and a missed restore in one would leak environment into later tests. I want one shared place for this harness so both fixtures, and any later receiver-fed window test, get the same setup and cleanup.

Right now EndToEndGuidance derives from MainWindowTest. In SetUp it sets SATIO_EXTRA_PORTS to rx.slavePath(), saves any existing XDG_RUNTIME_DIR into savedRuntime, writes Runtime/.keep, and points XDG_RUNTIME_DIR at that folder. A comment notes why: other windows tested in parallel hold their own locks, and one refused lock stops start-up behind a message box. TearDown unsets the port variable, restores or unsets the runtime dir, resets GnssBinding().GpsType to 0 and calls the base TearDown. PositionRoad does exactly the same.

I'll move that block into a ReceiverWindowTest base in the planeproject header that both tests already use for projections and DXF planes. That header then needs MainWindowTest, FakeReceiver, Satio and the standard headers for getenv/setenv and optional. I prefer a fixture base over a free helper pair because gtest calls SetUp/TearDown in order, so the environment is always restored. It can also own rx and savedRuntime, which removes the members from each test.

EndToEndGuidance's SetUp keeps its own work but calls ReceiverWindowTest::SetUp first. That order matters, because settings built afterwards may refer to rx.slavePath(), as PositionRoad's settings do. Its TearDown disappears entirely, and so do the rx and savedRuntime members, while anchor and settings stay. No new test is needed. The existing runs should still pass, and the environment should end up as it was before each run, including when XDG_RUNTIME_DIR was unset to begin with.